The gear labels for bellows, "Bellows Minimum (mm)" and "Bellows Maximum (mm)", are plain strings, so the translation catalogue never picks them up and they stay in English in a localized interface. Other labels, buttons and result names in the project are already being marked. These two should be marked the same way so they can be translated.

This file defines `gear_label::BELLOWS_MIN` and `BELLOWS_MAX` as bare `inline constexpr std::string_view` literals. Whatever collects translatable text for the catalogue finds strings wrapped in the `OC_TEXT` marker or passed to `say`. These two are not wrapped, so they are left out. Other headers, such as the ones for results, plan buttons and tables, mark their constants with `OC_TEXT` and include "fields/catalogue.h". I am doing the same here so every visible label is handled one way.

I keep the constants as `constexpr string_view` and only wrap the literal. The marker is probably an identity that tags the text for extraction, so the English value and its type should stay the same. Translation then presumably happens where the label is shown, through something like `say`. I still need to check where these labels are displayed to make sure they are actually passed through translation. I also need to check that anything matching these labels by exact text, such as profile files, still sees the English key. A test should confirm that both strings appear in the extracted catalogue and that the constants still equal their English text.